The subtitle code and the files around it have drifted from the project's formatting style. Many statements run past the column limit: long `reportTo` calls, function signatures such as `cleanedSubRip` and `fixHeader`, the ternary in `isUTF8`, and the `runMP4Box` and `fixHeader` calls in `AddSubtitle`. Some include groups are out of order too. This makes the files harder to read side by side and review, and it keeps a formatting check from passing cleanly. I want these files brought back into line with the style, with no change at all to behaviour, messages or output.

The subtitle file does its work correctly today. `isUTF8` maps a Core Foundation encoding to its Cocoa number and compares it with `kUTF8StringEncoding`. `cleanedSubRip` falls back to ISO Latin 1 when there is no decoder and normalises blank lines. `cleanInPlace` writes a `.temp` scratch file and renames it over the original. `fixHeader` rewrites the default `TextStreamHeader` line so the text box sits `kTextBoxLift` above the picture's bottom edge. `AddSubtitle` then runs MP4Box with the fixed description. The problem is only the layout: a number of statements are written as single long lines that exceed the configured column width, so the files no longer match what the formatter produces.

The cause is simply code written or edited without running the formatter. The cleanest fix is to run it over the affected files rather than hand-wrap lines. Hand-wrapping would almost certainly disagree with the tool somewhere, and the mismatch would come back on the next formatting pass. So I am accepting the formatter's choices as they come out. Ternaries break before `?` and `:`. Long argument lists wrap and align under the opening parenthesis. Where a call's arguments cannot fit even that way, as with the "The work folder already holds" message, the arguments move to their own line. In several `reportTo` calls the trailing verbosity level `3` lands alone on the next line. That looks odd but is what the tool yields, and fighting it with manual breaks would not last.

The one spot that needs real care is the `TextStreamHeader` literal in `fixHeader`. It is too long to fit, so it becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is the same only if the split keeps the space between `translation_x="0"` and `translation_y`. I will check that the space stays at the end of the first piece and that the `%1`, `%2` and `%3` placeholders still line up with the three `.arg` calls. Otherwise the MP4Box description would silently get a malformed header. Every other message text must likewise come through untouched, since tests and users read those log lines.

The same pass touches the neighbouring files that change together. The tests' `Output::add` helper and several test cases have long literals and `EXPECT_EQ` calls. The subtitle extraction code in the converter has long `reportTo` and `runMP4Box` calls. The encoding source has an `iconv` ternary and a `firstRow` lambda. In that encoding file the formatter also moves `<iconv.h>` into its own include group ahead of the Qt and standard headers, treating it as a system C header. This reorder is harmless because the included headers do not depend on one another's order, but I want to confirm the file still builds. Other files may also need the same treatment; I'll run the check across the project rather than assume these are the only offenders.

Since nothing is meant to change in behaviour, no new test is needed. The existing ones are exactly what should pin this down. `SubRipIsCleanedIntoUTF8InPlace` covers the CR LF, blank-run and Latin-1 cases. `SubRipAndASSBecomeTimedTextTracksOnlyTheFirstEnabled` checks track languages, default dispositions and the cue text read back through ffmpeg. These should pass unchanged.

Beyond the test suite, the real acceptance criterion is that running the formatter in check mode over these files reports no differences afterwards. A build with warnings enabled should also show nothing new. The test case strings that were split across lines with `+` must concatenate to the same bytes as before, which the test expectations themselves will confirm.